Packing a file copies exactly the size measured when it was opened. If the input grows, gets rewritten by a program that takes no lock, or reports too small a size (files in /proc, /dev/zero), the output still looks complete. Any of these cases should fail with "Stream read error".

Today PackRun calls SizeOrRaise on the input, and CopyFrom reads that many bytes. Nothing afterwards checks that the file really ended there or stayed unchanged. A size that the system reports short, or a file that grows, produces a truncated archive that looks whole. A same-size rewrite is even worse, because the bytes read may mix old and new content. Checking only the size cannot catch that last case. So the file handle stream needs to record a stamp of size and last write time, using a new platform StampFile, at the moment it measures. It then compares that against a fresh stamp after the final read. The stamp is taken before the size, so a write that lands between the two still shows up.

For streams in general, I'll make ConfirmEnd a virtual on TStream. It reads one more byte and raises if it gets one or if the read fails. THandleStream overrides it to call the base check first and then compare stamps. TZDecompressionStream already has its own ConfirmEnd, so that one becomes an override. On Windows a device gives an empty stamp, so the comparison means nothing there. On POSIX a device may also keep the same stamp, so the one-byte read is what catches /dev/zero. Tests should check that ConfirmEnd passes exactly at the end. It should fail one byte or a whole block beyond, and fail when the extra read fails. Each case should make exactly one 1-byte read and no seeks.